When no zenity or kdialog is installed, alerts vanish without a trace, and failed loads of preset or bank files are never reported at all. Users get no word on why a file did not load or save. Alerts should still reach them through the plain X fallback, xmessage, and load failures should be reported too.

Right now, with no dialog tool found, findDialogTool() returns DialogTool::none, a FileDialog just polls as cancelled, and showAlert drops its text. On the preset side only a failed save raises an alert. An unreadable, tiny or non-bank file, a folder passed as a bank, or a missing path gives nothing back. So a user without zenity or kdialog gets no feedback, and even users with a dialog tool get none on a failed load. xmessage ships with most X setups, so it is a sensible last resort for alerts. It cannot serve as a file picker, so FileDialog should still not start when no dialog tool exists.

In the dialog test I check three things. dialog.started() is false with no tool. With nothing at all installed, an alert is still harmless. Once a fake xmessage exists, it runs and gets the alert text verbatim as its last argument. In the preset test, the three failed bank loads should each alert, with messages about the file holding no bank and about a failed read. The later failures should bring the count to six. The snapshot should stay unchanged.